When a Monte-Carlo family of time responses is on screen, clicking the status bar still steps to the next curve and paints single runs over the nominal curve and the red envelopes. The family is already shown complete, so such clicks should leave the picture unchanged.

At present, zeitbild_statusklick treats every time plot of bild_art 1 or 11 the same way. While kurve_nr is below kurven_betrag(), each click increments kurve_nr and calls zeitkurve_zeichnen for that index. That stepping fits plots whose curves are revealed one per click. A Monte-Carlo picture, however, draws all runs at once with the nominal curve on top. For it, the same stepping paints individual runs over the nominal curve and the envelopes. The simplest fix is one more condition in that guard, skipping the step while mc_aktiv is set. Adding special handling inside zeitkurve_zeichnen would be the wrong place, since the click itself is what must do nothing.

The test goes in MonteCarloScharMitHuellkurven, after the existing checks and the bild_speichern call. It counts the pixels in kurven_farben[1] and in farbton_rot, clicks the status bar four times, and expects both counts unchanged and kurve_nr still 1. Several clicks are used because a single click could miss a run that happens to draw little. I probably also need to check that the test's existing reset of mc_aktiv to 0 at the end still leaves status-bar stepping working for the other plot tests.